Several things in the notebook's note views fall short. In the tree, only one note can be dragged at a time, and Up and Down walk only the visible rows, so notes under collapsed branches are skipped, unlike the order the notebook counts. Right-clicking a note view brings up no menu. Drags coming from outside the view are handled as if they were internal moves. The report-style list shows only the name, even when a query yields more columns. The tree should move several selected items together and walk all notes in order. The views should offer a context menu, leave outside drags to the window, and show extra query columns under a header.

Today NoteViewBinding's onDrop hands over a single dragged NoteItem, taken from selectedItem(). handleDrop always accepts the event and reads the position from it, whatever its source. The tree uses the single selection mode that wire() sets, so multi-item moves are not possible. NoteTreeView's key handler passes Up and Down to QTreeView, which moves only through expanded, visible rows. That is why collapsed children get skipped.

I am changing onDrop to take a vector of items: the selection in selection order, or the current item when nothing is selected. The tree switches to extended selection after wire(). I am splitting the drop logic into a public dropAt(pos) so a drop can be replayed at a viewport point without a QDropEvent. handleDrop will ignore events whose source is not the view itself, which lets files or notes from another notebook reach the window. The check-list consumer only supports one item, so it takes the front of the vector. I am adding an onStepKey callback, wired only for the tree, and handleStepKey to feed it. It acts only on unmodified Up and Down, so Shift-extension still reaches QTreeView. It accepts the event so the view's cursor does not move as well. onContextMenu follows customContextMenuRequested.

For the report list I am adding a QHeaderView member exposed through header(). It is kept in place by an updateGeometries override and an updateHeader helper, and stays hidden unless a query gives more columns than the name. Tests should check several things: a multi-selection drop delivers all items in order, a foreign-source drop is ignored, and Up and Down step through collapsed children. They should also check that Shift+Up still extends the selection, and that the header appears only with extra columns.